Several schema test files each carry their own private copy of the same column-reading and expected-column helpers. These helpers read a table's columns and types through the column probe, mark NOT NULL, and build the expected "NAME type" list from a schema string. The MultiPac schema test is one of them. The copies have already drifted: some take a C string, some a QString, and some ignore nullability. A fix to one copy silently misses the others. I want every test to share one definition so that all schema tests compare columns the same way on both engines.

The MultiPac schema test defines three helpers in its anonymous namespace. `Columna` turns a column name and declared type into "NAME type[ NOT NULL]". It runs the type through `TipoDeclarado::Leer`. An unbounded length, `longitud < 0`, is spelled `(max)`, because each engine writes unbounded text its own way. Any other arguments are lower-cased with blanks removed. `Esperadas` splits a schema string on `;`, trims each part, cuts the name at the first blank, and treats the part as not-null if it contains "NOT NULL". `ColumnasDe` lists the real columns from `pg_attribute` on PostgreSQL, or from `pragma_table_info` on SQLite, together with their not-null flag. It then asks `Dialecto::ProbarColumna` for each declared type.

The catalog test has a near-identical copy whose `Esperadas` takes a `const char *`. It also has an `Existe` helper over `ProbarTabla`. Other schema tests have their own variants: one builds "NAME type" with no nullability and adds `Vistos` and `Ejecutar`, and another compares against `col_description`. That divergence is the real problem. The same comparison is written in several places, and a correction to one copy, such as the `(max)` spelling or the read-everything-first rule, may never reach the others.

I will move these helpers into one shared test header that each of these tests includes, and delete the local copies. Keeping them local and merely syncing them by hand is what has already failed. I am not folding the nullable and non-nullable forms into a single function with a flag, because the call sites would then read ambiguously. Instead the shared names say what they compare: `ColumnasConNotNullDe` reads the table, and `EsperadasConNotNull` parses the schema string. Both produce the same "NAME type NOT NULL" shape as today. The shared expected-list helper takes a `QString`. The catalog test's `EsperadasDe` will convert with `QString::fromLatin1` before calling it, and its `Existe` calls become `HayTabla`. In this file, besides the new include and the removed helpers, the only edits are the call sites in `baseNuevaRecibeTablaYColumnas`, `columnaExistenteConservaSuTipo` and `sinTablaDeRespuestas`. The `kAlterar`, `kMultiPac` and `kRespuesta` constants stay where they are.

The shared reader must keep two behaviours of the local one. First, it must fully drain the catalog query before probing any column, because PostgreSQL keeps only one open result per connection, and probing mid-iteration would break the outer query. Second, when the listing query fails, it must return a single "error: ..." entry rather than an empty list, so that a failed read shows up as a readable QCOMPARE mismatch instead of a silent pass against an empty expectation.

Parsing has its own edge cases. The not-null check is a plain substring test, so "NOT NULL" anywhere in a part counts. Types with spaces inside their arguments are normalised by stripping blanks. Expectations built by concatenation, such as `kRespuesta` plus the `ERRORTIMBRADO varchar(max)` and `PROVEEDORTIMBRADO varchar(50)` suffix, or the SERIE/FOLIO string with the probed column and the added one, depend on trimming around each `;`. The shared parser has to trim exactly as the local one does.

Afterwards the assertions should behave exactly as before. The column lists for `ZORVAT_MULTIPAC` and `DATOS_RESPONSE`, including order, `(max)` and NOT NULL on `ID`, must still match on SQLite and PostgreSQL. The sentence counts and message checks stay untouched. I still need to check the other converted test files so that the non-nullable comparisons they relied on remain distinct from the not-null form.